The default output folder is always placed under the user's Videos folder, even when that folder does not exist. On a system without a Videos folder, "Cut Files" cannot be created there, so the first Start does nothing. When Videos is missing, the default should fall back to the home folder. The main window's design-time output path should follow the same rule.

Right now DefaultOutputFolder joins kDefaultOutputFolderName onto QStandardPaths::writableLocation(MoviesLocation) with no check. The frmMain text box and two tests build the same path on their own. If the Videos folder is missing, the default lies one level below something that isn't there. Making the output folder only creates one level, so the first Start fails quietly. I'll add a helper in the settings module, UserVideosFolder. It returns the Movies location when that location is non-empty and is a directory, and QDir::homePath() otherwise, since home is always present. DefaultOutputFolder and frmMain's "Output Video" text then both build on it. I could instead create the missing Videos folder, but that would put a folder in the user's home that they never asked for. Letting the folder creation make nested paths would also widen what a typo in the path box can create.

The existing settings test and the other test file currently rebuild the Videos path themselves. Both should compare against DefaultOutputFolder() so they don't hard-code the old rule. A new test needs a temporary HOME with no user-dirs file, so that Qt resolves Videos to home/Videos. First, without that folder, the default should be home/"Cut Files". After mkdir("Videos"), it should be home/"Videos/Cut Files". The test must put HOME back afterwards.